Sentences whose text, once a blank is put into each empty field, runs past 98 characters are refused today. Real receivers send longer ones: an AIS binary broadcast carrying the longest message arrives as a single sentence of 189 characters, and it is dropped, so the target never appears in the table. Sentences should be accepted up to 200 characters, with the inserted blanks counted. Anything longer must still be refused, and its text left exactly as received. Empty fields must be marked the same way wherever they fall in the sentence.

Before tokenising, I62_PreParse puts a blank into every empty field so that StrToken hands back " " instead of skipping the field. If the grown text would pass 98 characters, it returns false and leaves the buffer untouched. The existing test checks this with 46 commas after "$GPGSA". That is 57 characters before blanks and 103 after, which is over 98. The 98 limit is the whole problem: the 189-character AIS sentence goes over it even with no empty fields at all.

I am moving the limit to 200 characters, blanks included. The sentence buffer, I62_SENTENCE_BUF_SIZE, probably has to grow so that 200 characters plus the terminator fit. I also have to check every other place that holds its own copy of the old length. The sentence handle's drop of long text needs a look. So does the decompose step, and so do fixed fields like the TXT text, which should be cut to their own size rather than overflow. I do not want to skip the blank insertion for long sentences instead. Callers depend on empty fields coming back as " ", and the refusal must still leave the text untouched so nothing downstream sees a half-marked sentence.

For the refusal test I will use 95 commas after "$GPGSA". That gives 106 characters before blanks and 201 after, one over the new limit. I also want to pin down where blanks go. They go into an empty field at the start (",," becomes ", ,") and into empties in the middle, such as the empty field just before the AIVDM channel. The last field's empty comma right before '*' gets a blank too. A comma at the very end of the string with nothing after it gets none, so "$A," stays as it is. An empty string passes unchanged.

At the limit itself I will build sentences of 198 characters holding one, two or three empty fields. With one or two empties the result reaches 199 or 200 characters, so it must be accepted and end up exactly that long. With three empties it would reach 201, so it must be refused and the buffer must still hold the original text.